The test harness around the dev server cannot drive several situations the client tests need. A test cannot make the add-note call answer with the new note's id. It cannot inject an answer whose body is not valid UTF-8. It cannot wait for the server to notice that a client gave up on a slow answer. The server should also start with the build's test certificate, so that client tests exercise the same TLS setup every time.

Today TestServer::start passes only --data-dir and --port 0 before extraArgs, so the server picks up no test certificate unless the caller supplies one. I add --cert NOTES_TEST_CERT and --key NOTES_TEST_KEY to those defaults. extraArgs still comes last, so a test can still override them. injectAnswer sends the body through QString::fromUtf8, which damages any bytes that are not valid UTF-8. Sending it as base64 in a bodyBase64 field makes the answer byte-exact. The fault queue on the server has to accept that field, and that still needs a look. The add-note handler on the server answers success with a NoteId once the note is stored. I make that reply depend on a runtime option that defaults to false, with the id sent as a string. A new POST /__admin/options call reaches it through ApiOptions. The handler rejects unknown keys and non-boolean values, and in those cases it changes nothing. The client wrapper is setOptions.

To wait for "gone" log lines I cannot use the blocking admin calls, because the client's request has to keep progressing while the test waits. So waitForLog polls serverLog() with QTest::qWaitFor, which keeps the event loop running, and it has a timeout. Tests should check several things. Options with an unknown key or a wrong value type must fail and leave the state as it was. A binary injected body must arrive exactly as sent. When the option is on, add-note must answer with the id as a string.